The prospect contact entry screen fills three pick lists, prospect, first visitor and second visitor, from the same list of every member. It runs the member query and builds the whole list once for each of them. With tens of thousands of people that triples the database work and the memory whenever the screen loads or the names refresh. Any of the three lists being refreshed also reloads that list alone. The three lists should share one list of names loaded once. A refresh should reload them together and leave each list's current choice in place.

Today FillNames takes a combo and calls PickLists::fillWithIds for it. That runs the member-name SQL and creates a QStandardItemModel owned by that combo. Form_Load calls it three times, once each for cmbProspect, cmbVisitor1 and cmbVisitor2. The m_fill entries refresh one combo at a time. So we get three identical queries and three identical large models. After the helper runs, the refreshed list has no selection, and nothing in FillNames restores the previous choice. The fix is to build the model once and hand it to all three combos.

I split fillWithIds into two steps. modelWithIds runs the query and returns a model parented to a given QObject. useModel attaches a model to a combo with signals blocked, sets the uniform-size settings and leaves no selection. fillWithIds stays as the composition of the two, so other callers keep working. FillNames loses its parameter. It records PickLists::choice for each of the three lists, builds the new model parented to the form, and installs it in each list. Then it restores each list's choice and deletes the previous shared model.

Ownership is the tricky part. QComboBox::setModel only deletes the old model when the combo is its parent. The shared model's parent is the form, so none of the combos will free it. That is why I keep the old pointer in old and delete it only after all three combos have moved to the new model. Deleting it earlier would leave a combo pointing at a dead model. The m_names member has to be declared in the header and start as null, so the first delete is a no-op. All three m_fill entries now call the parameterless FillNames, which reloads all three lists at once.

A test should show that after a refresh the three combos share one model and that each keeps its own selected person. It should also show that a reload raises no change signal on the lists.